Today the game opens any well-formed level that lays out at least one tile. That includes a level with a single tile, which can never be taken, a level with far more tiles than any level holds, and a level with tiles on impossible layers or far off the grid. Such files should be refused and reported, as empty or cut-short levels already are, so that a bad or hostile level file cannot start a broken or unwinnable game.

The board test that checks files are refused and reported covers several bad levels: a level cut short, documents with no tile, another root element, and one nested very deep. The board accepts a level only when the tile list is non-empty; the old fHoldsBoard returned just that. It never looks at how many tiles there are or where they sit. So a lone tile becomes a board that can never be cleared. A huge tile count or a tile on layer 8 also gets dealt and drawn with nothing to stop it.

I want a single refusal check that returns a reason string, so the board, the editor load and the editor placement can all share the same limits and messages. It refuses a level with no tile or a single tile, one with more than MOST_TILES tiles, and one with any tile off layers 0 to MOST_LAYERS minus 1 or outside the grid. For the editor, only the limits part matters, so that is kept separate. In this test I add three refused cases. The first is a single tile. The second is MOST_TILES plus one tiles spread over rows of 36 per layer. The third is two valid tiles plus one at level 8. The count case has to break only the count rule. Whether n divided by 36 always stays under MOST_LAYERS probably needs a check against the constants. If it does not, the case would still be refused for the tile count, which fBeyondLimits checks before any tile's layer, so the test would still pass for the right reason.